On Windows, where the tests run under Wine, the TLS tests that use the test PKI fail now and then. Chain validation sometimes reports a correctly signed ECDSA certificate as having an invalid signature (CERT_TRUST_IS_NOT_SIGNATURE_VALID), roughly one run in twenty. The tests should pass reliably on Windows while keeping the current key type on other platforms.

The TestPki constructor shells out to openssl twice with a P-256 key spec written inline: once for the self-signed VelmorTestCA certificate and once for the server key and CSR. Under Wine the chain check occasionally rejects a sound ECDSA signature as not valid. Wine checks RSA signatures reliably, so the fix on Windows is to generate RSA 2048 keys. I don't want to loosen the chain check or retry the test, because that would hide real failures. I also don't want to switch every platform to RSA, because that throws away ECDSA coverage elsewhere for a fault that only shows up under Wine.

The neatest way is a single static constexpr key_kind string, chosen under _WIN32, that both openssl req calls use. That way the CA key and the server key can't drift apart. The string is spliced into the command as raw arguments; for EC it carries its own -pkeyopt. Everything after it stays the same: the -nodes flag, the subject names, the ext.cnf with the SAN and the optional CRL address. The signing step that follows probably doesn't care about key type, but it's worth a look. Since the failure is intermittent, a test can't pin it down in a single run. The real check is that the existing TLS tests stay green across repeated Windows runs.